In the tests, the loop variable in the `smallTable` helper and the locals in the message-catalogue tests are all named `spec`. They sit beside a type called `MessageSpec` and a function called `messageSpec`, so they are easy to mix up. Rename them so each name says what it holds, without changing any behaviour.

Right now `smallTable` walks a QStringList of "key=kana/…" strings using a variable named `spec`. It splits each one on '=' into key and kana, then splits kana on '/' to build a `keypad::RomaKanaEntry`. The entry goes into `one`, `two` or `three` according to the key's length. In the message-catalogue tests, `spec` holds a `MessageSpec` returned by `messageSpec(...)`. Using one name for two unrelated things makes grepping and reading harder. I'll rename the loop variable to `item`, since it is just one raw table line, and the test locals to `message`.

This is a pure rename. The section calls, the length-based bucket selection and every assertion stay exactly as they are. No new test is needed; the existing tests should compile and pass unchanged. I should check that `item` and `message` don't shadow anything already in those scopes.